Texture files are looked up while the texture store's lock is held: the file open, and the fallback to the SDK media folder, both run under it. This lets a slow file system stall every other store caller. Opening also goes through the narrow C runtime, which does not reliably hand the file system the exact name that was given. Wanted: the folder is still read and set under the lock, but the file is opened outside it, under exactly the name given.

Today FindTextureFile takes TextureStoreLock for its whole body. It joins g_texturePath with the name, calls fopen, and on failure tries GetSdkMediaPath with another fopen, all while the lock is held. The rest of the store is moving towards making no platform call under its lock, so a file open there does not fit. I can copy g_texturePath into a local buffer of the same size inside a short locked scope, then drop the lock and do the join and the opens on that copy. The folder may change right after the copy, but that is the same race any caller already has.

For the open I widen the joined path with zyk::com::FromAnsi and call _wfopen. Names reach this point as ANSI that was converted exactly, since Texture's LoadBitmap now refuses names the code page would change. Widening them back hands the file system the intended characters and does not leave the decision to the C runtime's narrow path. Both opens, the folder and the SDK fallback, need this treatment.

SetTexturePath still copies under the lock. I replace lstrcpynA with strnlen, memcpy and an explicit terminator, which keeps it off a Win32 call and keeps truncation at sizeof minus one. A null path still gives an empty folder. com/text.h has to be included. The test to pin down is the look-alike case: a file named with U+0174 followed by "all.bmp", sitting beside Wall.bmp, must fail to load through both LoadFile and LoadBitmap and leave no handle.